When the viewer is busy re-deciding groups, or running undo, redo or save, nothing outside the page's own script can tell that an operation is still in flight. The status text changes, but tests and styling have no stable signal to wait on or react to. The busy state should be visible on the page body as an attribute that is set while an edit or step request runs and cleared when it finishes, whether it succeeded or failed. This lets tests wait reliably and lets CSS show a busy look.

Right now `edit` and `step` guard against reentry with a module-level `busy` flag. Each sets `busy=true` before calling `api`, and each resets it to false in a `.finally`. That flag lives only in script scope. The only thing outside observers get is the status line, whose wording varies ("deciding again…", "... done", "error: ..."). `edit` already sets `document.body.dataset.editMs` once it completes, so the body dataset is clearly the channel the page uses to expose timing. Busy state belongs there too.

I'll route every change to `busy` through one small setter. It updates the variable and mirrors it into `document.body.dataset.busy`, as "1" when busy and an empty string when not. Keeping the variable means the `if(busy)return` guards stay as they are. The setter means the attribute and the flag can't drift apart. The other option, writing the dataset by hand at each of the four sites, risks one being missed later. Clearing to an empty string rather than deleting keeps the attribute present. That is probably fine for checks on the value, but a CSS `[data-busy]` presence selector would still match, so styling has to match on `[data-busy="1"]`. Clearing happens in `.finally`, so it covers both the error path and the success path.

A test should start an edit or an undo and check that `data-busy` is "1" while the request is pending. After it resolves, or after a rejected api call, the attribute should be empty. A second call made while busy should still be ignored. I should also check whether any other code writes `busy` directly and would skip the attribute.